The GPU tests check textures against drawn pixels, but two areas are thin. Decoding an image from bytes in memory has no test, including a cut-off buffer that should fail naming the image. The old immediate-mode shapes in DisplayObsolete (drawCircle, drawBox, drawLine, drawBoxWire, in solid and wire forms) have no pixel checks either. A regression in any of them would go unnoticed. I want a real context to show that each shape covers the area it should and leaves the rest. I also want the picture-loading failures kept with the file-texture test they belong to.

Right now FileTextureIsBuiltOnFirstBindAndDrawsThePicture writes a PNG, creates a texture from it and checks the drawn pixels and the declaration. A separate test, UnreadablePicturesFailAtFirstBindNamingTheFile, covers two failures. A missing file fails at first bind with "Display::Resource; Could not read (or decode) image 'missing.png' (am msg was '" and leaves the texture disposed. A file with a PNG signature followed by junk fails naming 'broken.png'. Both are about loading a picture into a texture, so I fold the failure checks into the first test and rename it. The new name says the texture draws the picture or fails naming the file. Each TEST_F probably builds its own fixture context, so one test is also a little leaner.

The gap I most want closed is loading from memory. Texture has a loadImage that takes a name, a byte pointer and a length. Once the missing texture has failed, I can reuse it to decode bytes. I write a 2×3 PNG, read it back with kindra_test::readFile and expect the returned image to report a height of 3. Then I pass only the first 20 bytes under the name 'cut.png'. A buffer that short is truncated, so the decoder has to fail, and the error must contain "image 'cut.png'". That way a message from a memory source names the source the same way a file does.

The second part is a ShapeTest on the same GpuTest fixture for the DisplayObsolete shapes. I put them in a table. Each row holds a name, a lambda that draws, and two probe points: a pixel the shape must cover and one it must leave. For every row I call pixelSpace, clear to black, set glLineWidth(3), draw, and expect white at the first point and opaque black at the second. SCOPED_TRACE carries the name so a failure says which shape broke. A table keeps the seven cases short and makes another shape cheap to add. This needs <functional> and <tuple>, plus dis_display_obsolete.h in this file. The device test probably no longer needs that header or am_image.h, and it needs a look to drop what it doesn't use.

The probe points need care. I put centres and edges on pixel centres (100.5 and so on) so rasterisation does not land on a boundary and flip between drivers. The disc of radius 50 must fill (100,140) and leave (100,160). The wire circle must hit (150,100) and leave its centre empty. For drawBox with the 5, 5 arguments, the solid frame must cover (100,52) but not the middle. The wire frame must cover (100,45) and leave (100,50) between its outlines. A plain horizontal line, three pixels wide, covers row 100 and not row 110. The wide line of width 20 with round ends runs from x 50 to 150, so its cap reaches (155,100) but not (165,100); that probe pins the round end, not just the body. drawBoxWire with half extents 50 must draw its edge at x 50 and leave the centre black.

What the tests pin down is this: decode failures name the image whether it comes from a file or from memory. A failed first bind leaves the texture disposed. A good buffer decodes to the right size. Each immediate-mode shape covers its area and leaves the rest. I end the texture test with setTexture(nullptr, 0) as before, so no dead binding leaks into later tests.